The traffic figures in the tray tip and status line always read like English, whatever language the user picked. A German user sees "2.5 MB" instead of "2,5 MB". A French user sees "B/kB/MB" instead of "o/ko/Mo", and a Russian user sees Latin units instead of "КБ". Sizes should be written with the chosen language's own unit names and decimal mark. If a language table lacks some of the units, the English ones should be used rather than a blank or broken label. English output must stay exactly as it is today.

Today UsageFormat::Bytes takes only the byte count. It hard-codes "B" for values under 1024 and picks from a static kUnits list of "kB", "MB", "GB" and "TB" for the rest. The number goes through QString::arg with 'f' formatting, so the decimal mark is always a dot. Nothing about the loaded language module reaches it. The connect sequence already caches the texts shown every second in texts_, so the units belong there and should be built once from the language table, not looked up on every tick.

I'll give Bytes a second parameter, a small value describing five unit names and a decimal mark, with English defaults so existing callers and the English path don't change. It gets a static constructor from a translator. That reads the string Str::ByteUnits, written "B|kB|MB|GB|TB", and splits it on '|'. It uses the names only if there are exactly five and none is blank after trimming; anything else falls back to English. The decimal comma comes from the module's locale: if its decimal point is a comma, it becomes ','. A null module stays English. Digits stay ASCII. I format with QString::number and swap the dot, rather than using QLocale formatting, so no other digit shapes or grouping creep in. The unit index now starts at 1 for kB, so the loop cap becomes unit < 4 and the two-decimal rule becomes unit >= 3, which keeps the same output.

ConnectSequence has to store the units alongside its texts and pass them to every Bytes call, including the month line. The tests should check German "2,5 MB", French "1023 o" and the full French traffic line, Russian "1,5 КБ", and English "1.5 kB". They should also cover a test table with a comma locale but incomplete units, which should give "1,5 kB", and a null module, which should give "1.5 kB".